Packing and unpacking ByteRun1 rows is slower than it should be, and it matters when decoding large ILBM and PBM bodies. Unpacking checks the data and row bounds on almost every packet, and packing recomputes its window for every packet. I want both to run faster on typical data, where most packets are short. Callers that own the row buffers should be able to offer scratch room behind the rows to help with this. For any input, including no-ops, overlong packets and truncated data, the output must stay exactly what the by-definition unpacker produces.

Today `unpack_byterun1_rows` calls `unpack_row` once per row. Each row first runs `unpack_whole_packets`, which moves words only while a packet lies wholly inside both the data and the row, and then falls back to a loop that checks everything. A packet that would run past the row's end always lands in the slow path. Packing has a similar cost: `pack_byterun1` computes `n` with `std::min` for each window, tests `n > 1`, and copies every literal with `copy_bytes` of exact length. The replicate scan also builds its SSE broadcast with `_mm_set1_epi8`, although the word scan already holds `value` in every byte of `pattern`, so `_mm_set1_epi64x(pattern)` can reuse it.

Most packets are short. If a literal of up to 16 bytes could always be one `copy_sixteen`, and a short replicate one sixteen-byte store, most packets would need a single move and a single check. That only works if the writes may run past the packet, and sometimes past the row. So I let the caller say how many bytes behind the rows are scratch, through a defaulted `slack` parameter. With a full packet plus sixteen bytes of slack, a packet that overruns its row can be consumed whole and its surplus dropped. The next row overwrites what spilled, or it lands in the slack. The alternative is to keep stopping in front of each overrunning packet and fall back to the checked loop, but that is the per-packet branching I want to remove. For replicates I load sixteen copies of the byte from a constexpr table rather than build them in a register for each packet.

Across rows I batch. A batch takes only as many rows as the remaining data surely covers, using `2 * count + 2 * WHOLE_PACKET + SHORT_PACKET + 1` bytes per row. That budget works because a packet takes at most twice what it gives, and the last packet may give 127 bytes past the row. Within a batch the only test per packet is whether its row is done. No-ops break that assumption, since they consume data and give nothing. So each no-op compares the data left against what the batch's remaining rows still need. If it falls short, it hands off the exact row and byte position to `unpack_row`, which resumes mid-row. When `slack` is below the full amount, I hold back enough trailing rows that their overrun cannot go past the buffer. Rows of zero bytes take no packet, so that division must guard `count > 0`. Inside `unpack_row`, a per-row short-packet loop runs first, given how much room remains to the end of the last row plus slack. Its result is clamped to `count` so a surplus never reports more than the row.

For packing, I split the loop into whole 128-byte windows and then the tail. In whole windows the scans know `n` at compile time, and a literal of at most 16 bytes can be one `copy_sixteen`. Reading 16 bytes is fine because the window is full. Writing 16 bytes relies on the argument that each earlier packet used at most twice the bytes it covered, so the destination has room. I should check that against how destinations are sized.

Callers have to change too. The PBM row buffer gains the slack. The ILBM buffer currently keeps its zero row behind the stored plane rows, exactly where the slack would be scribbled over. So I move the zero row to the front, point `plane_rows_at` at it, and unpack the stored rows after it, with the slack at the end.

The randomized test against `unpack_by_definition` should cover each path. Small data with no slack exercises the checked path. Plenty of data without slack exercises the batches and their hand-off near the end. Full slack lets batches reach the last row, and half slack lets them hold back fewer rows. Many rows with frequent no-ops, and long series of no-ops, test the mid-row hand-off. Pack round trips should keep passing.